In the journal entry (denpyo) grid, household-expense (kakei) accounts look exactly like ordinary accounts in the debit and credit account columns. Users entering mixed business and household entries want those accounts visibly distinguished, so the difference is obvious at a glance while editing.

SetRaw in TfrmSubDenpyo is where each cell's raw text gets turned into display state. It sets the DisplayRole, formatting amount fields with FormatMoneyGrid(FormulaValue(raw)) when they are non-empty, and it sets alignment by field type. Nothing there marks the kind of account. A separate delegate or paint pass could do it, but SetRaw already handles every per-cell visual decision, so it is the natural home. Whether the raw account text can be classified directly by lcBook.Accounts().IsKakeiKamoku still needs a check.

I'll start from lcGrid->font() and set italic only when the field is edf借方科目 or edf貸方科目 and the account is kakei. Then I assign that font on every call, not only on a match. Cells are reused when values change, so a cell that once held a household account must go back to upright. Basing it on the grid's own font keeps family and size consistent. A test should show that a kakei account in either account column comes out italic, and that it reverts to upright after being replaced with a normal account or an empty value. Other columns should never be italic, even if their text matches a kakei account name.